The HTTP synchronisation service tests have grown wordy and repetitive. Several small test functions each start a full sync chain only to check one narrow rule: stored statuses do not block a restart, nested config values become JSON text, shifts without a creation time are skipped. The same long query-and-compare boilerplate appears everywhere. I want the suite leaner, with fewer chains, shorter assertions and no redundant data rows. It must keep exactly the same behavioural guarantees, so it stays easy to read and cheap to run alongside the other service suites.

Today `firstSyncAsksForElevenTablesAndWritesThem` already runs a full first synchronisation across the entity and reference tables. Next to it sit `storedOrderStatusRowsDoNotFailARestart`, `nestedValuesAreStoredAsJsonText` and `shiftsWithoutCreationTimeAreSkipped`. Each of those enqueues its own sync answer, calls `service->run()`, waits for `syncFinished`, and then checks one property. Almost every check is written as `TestDatabase::column(...).value(0).toX()` spread over several lines. The slow-chain tests for stop and destruction duplicate the delayed-answer setup, and each counts `firstSyncFinished` and `syncFinished` separately.

The three small scenarios can all be expressed as extra data in the first-sync test. I'll seed `order_status` ids 1 and 2 with title 'old' before running. The 2500 generated rows then overwrite them, and id 1 must read back as "title 1". Config grows to four rows: currency, a nested `sync-config` object, a list with `updated_at` 5, and a `false` flag. The shift table gets a second row, "s-bad", that has no `created_at`. As a result the expected log changes to "synced config 4" and "synced shift 2". The announced count is the number of rows received, but only "s-1" is actually stored. The rest of the entry order stays the same.

Instead of a dozen separate compares, I'll gather every stored value with one `textColumn` query built from `UNION ALL` selects. I'll compare that against a single string list. For config I'll use `group_concat(key || '=' || value, ' ')` over a subquery ordered by key, which gives currency, flag, list, sync-config in that order. The compact JSON of `syncConfig` is appended to the expected string rather than hard-coded. The flag row must read "0", and `updated_at IS NULL` for it must read "1". The list must read `[1,"two"]`. `last_update` must equal `now`. A single-row `value()` helper covers the remaining one-off reads in the later-sync, chunking and timestamp tests. An `enqueueSync()` helper stamps an answer with the current time.

There is an edge in the union: each select has to yield a fixed number of rows, or the list shifts. The id lookup `IN (1, 2500)` yields two rows, and I expect them in id order. Titles for both pre-seeded ids are overwritten, but I only assert id 1. I also still assert that pushes and errors are empty. That keeps the removed status test's point: a repeated status must not fail the restart. The `firstSyncFinished` entry in the expected log keeps its other point.

For the slow chains I'll add a private `startSlowChain(int delayMs)` that enqueues delayed `order_status` rows, runs the service and waits for the request. Stop uses 1500 ms and destruction uses 1000 ms, as now. The "nothing announced" check becomes `log->entries.filter("Finished").isEmpty()`, which covers both finish signals at once. A `QVERIFY` failing inside the helper only returns from the helper, but the failure is still recorded, so that is acceptable. In `clockCheck_data` the "in step" row with offset 0 adds nothing, because the ±300 s rows already pin the edge of the unreported band. The private slot declarations for the three removed tests have to go as well.

The tests should still pin down several things. The first sync writes every table with the record rules intact: NULL empty comments, `receipt_item` `created_at` 0, `created_by` 7. Previously stored statuses are overwritten without failing. Nested values are stored as compact JSON text and booleans as 0. A shift without a creation time is skipped while the other shift is kept. The stop and destruction tests still show that the writes finished while nothing was announced.